Closing the plug-in's editor leaves its native window alive. The host has to destroy it, and in our tests we do that by hand. There are worse cases too. If the host closes the editor from inside one of our callbacks, or while a context menu is open, the window object can be freed while its own code is still running. A window still open when the module unloads keeps a window procedure that is no longer mapped. Closing from another thread destroys nothing. A failed window creation still counts as an open editor. Closing the editor should end its window cleanly in every one of these cases, without crashing the host.

Today `windowProcedure` reads the `Winwrapper` pointer from `GWLP_USERDATA` and calls `handleMessage` on it. The only place the object is freed is `WM_NCDESTROY`, which tells `frameController->windowDestroyed()`, clears the user data and does `delete this`. The editor's close path never destroys the native window, so it lingers until the host tears down its parent. That `delete this` is also dangerous. If the host reacts to something we tell it (a knob gesture, say) by closing the editor, or does so from a timer while `showMenu` is inside `TrackPopupMenu`'s loop, the window is destroyed while `handleMessage` or `showMenu` is still on the stack. The object is then deleted under them.

I want the native side to offer a `dispose()` that the editor calls on close. On the window's own thread it calls `DestroyWindow`. On any other thread it cannot: only the owning thread may destroy a window, and that thread might be painting or ticking it right now. So there I hand the window to the system instead, by setting its procedure to `DefWindowProcA` and clearing the user data. Then I post `WM_CLOSE`, which the default procedure turns into destruction on the right thread. The object is deliberately left behind there rather than freed under the other thread.

To stop the use-after-free I am adding a small `Hold` that counts how many of this object's frames are on the stack. A static `receive` takes a hold around every message, and `showMenu` takes one for the menu's loop. `WM_NCDESTROY` then no longer deletes. It clears the handle, forgets the timer, which died with the window, and sets `windowGone`, and the last hold to end deletes the object. Only the current `frameController` is told, and it is cleared first, so a disposed window, whose controller was already cleared, tells nobody. Because `hwnd` can now be null while the object lives, `setTimer`, `confirm`, `redraw`, `setCapture`, `hasCapture` and `showMenu` must all check it. `SetTimer` with a null window would otherwise create a thread timer. The destructor must hand a still-living window to the system so it never reaches freed memory.

For module unload I keep a list of live windows under an SRW lock, added at creation and removed at `WM_NCDESTROY` or handoff. `WindowClassRelease` walks that list and skips handles that are no longer windows or no longer of our class atom. It hands each remaining window to the system, since its procedure is about to be unmapped, and then destroys it when it is on this thread or posts `WM_CLOSE` when it is not, so the class can be unregistered. If the whole process is ending, which I detect through `RtlDllShutdownInProgress` looked up in ntdll, I destroy nothing, because the host's own windows would be sent messages at a bad time.

`createWinwrapper` should return null when the constructor failed to make a window; the error box has already been shown. On the editor side, other code has to follow. `open` should report failure and keep the window pointer. `close` should call `dispose` outside the lock, because ending the tree can end a gesture with the host, which may call back in. `windowDestroyed` should only detach. The header gains `dispose`, `receive`, `Hold`, `holds` and `windowGone`.

Tests should pin down that repeated open/close cycles leave `IsWindow(editor)` false right after `effEditClose` and leave no editor windows under the host, without the test destroying anything itself. Ideally they should also show that closing from a host callback or during an open menu does not crash.